A program that does long work outside the message loop and calls Application->ProcessMessages() between chunks of that work does not get its windows repainted or see its input until it returns to the loop. When such a program changes a label's caption, its X window should show the new caption during the busy stretch, and desktop input should reach it there too. The desktop tests should also stop passing on a window that was already correct before a change, and a timer check should not fail when a loaded machine runs a timer late.

Today ProcessMessages takes the start tick and loops on ProcessMessage until nothing is left. It only drains the thread's own queue. The event source, which is the display connection, only gets a turn when the queue sleeps, because TMessageQueue::Sleep consults fEventSource there. A program that never sleeps and only calls ProcessMessages between chunks of work therefore never lets the display flush a repaint or deliver its events. The layer's raster changes but the X window stays stale.

The fix I want is a non-blocking serve of the event source at the top of ProcessMessages. I'm adding TMessageQueue::ServeEvents, which loads fEventSource and, if one is set, calls WaitForEvents(0). A zero wait means it handles only what is pending and does not block. With no source it does nothing, so a headless queue behaves as before. Putting the serve in the queue keeps the atomic load and the source details out of TApplication. I'm not routing through Sleep with a zero due time, because that path takes a lock and is about waiting. The header comment on ProcessMessages needs to say it serves the event source first.

The tests need tightening. ShowsTheRaster only compares the window with the layer, so a window that already matched before the change passes without any repaint. I'm adding ShowsARepaintSince(before). It requires the window surface to differ from a snapshot taken before the change, and the window to still show the raster. The first test and the modal-loop test use it. The modal test takes its snapshot on the first tick, before it sets the caption. The timer bound of 400 ms was too tight for a loaded machine, and a timer can be late but never early. I'm raising it to 600 and keeping the lower bound at 295.

The new test should pin down the actual bug. It sets a caption, then loops up to 50 times, sleeping 10 ms to stand in for the work and calling ProcessMessages each time. It expects a repaint to reach the X window without the program ever entering the loop. Before the fix this test should fail, because nothing serves the display.